Summaries and payee names stored with line breaks (CR LF, a lone line feed or carriage return, the Unicode line and paragraph separators) print badly on vouchers. The breaks and other control characters reach the printer as-is, so fonts without a glyph for them draw missing-character boxes. The printed page should match the preview and the one-line box on screen, with a blank in place of each break. Where a page sets several lines, the text should break at the same places a multi-line box does.

Right now Printer::printText hands the text straight to m_surface->drawText. Printer::textWidth measures that same raw text, so a "\r\n" in a summary goes to the surface unchanged. The face may have no glyph for it and draw a box, and the width comes out different from what is drawn. The cleanest fix is one function that maps a text to how a single line shows it. It turns every character below 0x20, plus LineSeparator, ParagraphSeparator and the object replacement character, into a space. A CR LF pair therefore becomes two blanks, as the header comment will say. I'll declare it in the header so the voucher preview surface can use the same mapping for its width and drawText, and the preview stays identical to the page. Doing the cleanup at each caller would scatter the rule and let the preview and the print drift apart. textHeight can keep measuring the raw text, since height doesn't depend on the characters.

For pages that lay text out in several lines, I also want a function that returns the printed lines. It normalises breaks with withCrLfLineBreaks from storedtext, splits on CR LF, and cleans each line. I still need to check whether a lone carriage return survives that normalisation. The test should store a summary with CR LF, a lone line feed and a lone carriage return, and a payee with CR LF. It then prints to PDF and checks that the extracted text reads "一行 二行 三行 四行" and "星图传媒 广告部".